Code that goes through our Windows system abstraction cannot pump or post thread messages. There is no way to peek, translate, dispatch or post a thread message through the ISystem seam. Message-loop code therefore has to call the OS directly, and tests and the fault-injecting wrapper cannot stand in for it. The abstraction should cover these message calls too.

Every system call the code makes goes through free functions in the win namespace. Each one just forwards to Current(), the active ISystem, which is how the fault-injecting wrapper and test doubles get between the code and the OS. Process calls like GetCurrentProcessId sit there already. PeekMessageA, TranslateMessage, DispatchMessageA and PostThreadMessageA have no such route, so anything that pumps the thread's queue has to leave the seam. I'm adding these as pure virtuals in ISystem under a "messages of the calling thread's queue" group, placed just before Time. I'm also adding matching free-function declarations and one-line forwarders that pass every argument through unchanged. I'm not adding a separate helper that does a whole pump, because the existing style is one-to-one with the API.

Since the new methods are pure virtual, every implementation must override them. FaultInjectingSystem gets overrides, which probably just forward to inner_. The real OS implementation and any other test doubles probably still need checking. A test should pin down that each free function reaches the installed ISystem with its arguments intact, for example that a posted thread message comes back from a peek and its dispatch result is returned.